A finished reading cannot be kept. Once the cards are laid and the texts written, nothing can save that reading and bring it back later exactly as it was: the same spread, cards, texts and language, the house or horizon on show, the cross's synthesis carrier, and the lucky numbers with the settings that drew them. A reopened reading should show its cards already laid, and a damaged or incomplete saved reading should be refused with a clear reason. A reading made with one's own deck should say so. The seeded way of choosing a spread should also accept the user's own cards.

Today the state of a reading is spread across many per-kind members. EtatTirage keeps typeTirage_, one draw and one text set for each of the cross, the houses and the bohemian spread, three termination flags, two deck-to-place tables (emplacementMaisons_ and emplacementBohemiens_), porteurSynthese_, numeros_ with optionsNumeros_, and avecMesCartes_. Almost every transition switches on the kind: commencer, choisirTirageSansAmorcer, ecrireCarte, tirerAutourDeMesCartes, composer, termine, carteDeLEmplacement, poser and terminer. Even the click effect is split into ChoixMaison and ChoixHorizon, although both mean the same thing.

To save and restore a reading I need it as one value that can be compared, written out and read back. I could add a serializer for each of the three kinds, but that would be one more switch beside all the others. Instead I gather the reading into a Lecture. It holds the draw as a variant, the texts as a vector of strings, the language, whether the cards were the user's own, the carrier, and the numbers with their options. EtatTirage then holds an optional Lecture plus the picking progress. Everything that differs between spreads moves into a per-spread description: card count, how it draws, composes, checks and shows a place, and whether it has a central carrier, numbers at the end, or a place chosen by the user. Then poser and terminer are written once. A single emplacement_ table and a termines_ array indexed by kind replace the per-kind ones. The generic poserDansLeTirage visits the variant.

Edge cases in choosing. descriptionDe must raise the range error for Aucun before the generator is seeded, as the old check did. In the old code the Aucun case threw inside commencer. Now commencer only resets the progress and clears that kind's termination flag. The contract that a range error while composing leaves the texts as far as they got still has to hold. I move the previous reading's strings into the new one when the kind is the same, and resize to the description's text count before composing. Reusing the strings also avoids allocating once warm. choisirTirage gains the imposed cards and passes them on, and the reading records that they were personal.

For the own-deck path, textesMesCartes_ being non-null becomes the marker of an unfinished own-deck laying, replacing avecMesCartes_. tirerAutourDeMesCartes composes into a local vector before assigning, so a damaged data file leaves the laid cards as they were. It then clears the pointer. That is why reprendreCarte no longer needs its tirageTermine_ check. montrerNumerosChance stores the options with the first field zeroed, since that field says nothing of the numbers. cacherNumerosChance and numerosChance must cope with no reading.

restaurer validates before touching anything. The text count must match, the description's verifier must pass, and the reading must be complete: a place shown for spreads whose place is chosen, a carrier otherwise. Only then does it rebuild the table. Deck cards 1 upward are turned for places 1 to nbCartes, skipping the carrier so that it stays in the deck, and each card's place is recorded. The spread is then marked complete.

Elsewhere, the header gains Effet::ChoixPlace, and emplacementDeCarte takes only the deck card. The main window finds a view by its description's type and takes the instruction text from the description. One existing test expected the houses draw to survive choosing another kind, which no longer holds with a single reading, so that expectation goes. The new test should round-trip a complete reading of each kind over many seeds, with and without numbers. It should check that the reading reads back equal, writes out to the same bytes, and that restaurer then gives back an equal reading.